Today the translator refuses several expression forms with "not available": FUNCTION X$arg,V$name, a LET control statement whose value is an expression, and the VALUEOF statement. Models that use these cannot be translated. They should translate, and a LET whose expression is computed early should report its errors sensibly.

This header still declares find_defined_variable. Its comment admits that expressions are not translated, so no name ever counts as a defined variable. The engine hook that pointed at it is being replaced by define_expression_ref, which lets a built-in attribute name (EXPO, NORM, RLNGd, TRAId) become a function of its own. Another hook, evaluate_expression, is added so that a LET before the first GENERATE can compute its value at once. With that, the stub and its declaration go, and the new declarations probably belong with the expression code rather than here.

The function B-operand path now calls savevalue_number to get the argument savevalue. Its comment should say what callers rely on: an unknown name is appended to the table, and the call returns false after " Too many savevalues". A test should pin down that overflow case and that an unknown argument name gets a fresh number. It should also check that an early-computed LET error shows the statement rather than a block line.